On the schedule screen, tapping an appointment in the day or week grid does nothing, and tapping an empty slot only moves the selection. The front desk should be able to open an appointment's details by tapping it, and start a new appointment at the tapped time. The time handed on must be the correct Brasília wall clock, three hours off from UTC, whatever zone the computer is in.

Today `TimeGrid` emits `slotTapped` and `entryTapped`, but `ScheduleScreen` only listens to `slotTapped`. Its `pickSlot` stores the time in `m_state` and refreshes. `entryTapped` is connected to nothing. I'll connect `entryTapped` from both the day and week grids to `AppointmentDetails::show`, with the screen as the context object. I'll also make `pickSlot` open `AppointmentNew::show(start)` after the refresh. The harder part is the value `pickSlot` hands on. A wall clock is currently a `QDateTime` in `Qt::UTC` that holds the Brasília fields. That works for drawing, but it is a different instant from the real one. If the new-appointment form writes it out, it carries a "Z" and lands three hours off.

So I'll make a wall clock a `QDateTime` at a fixed offset of −3 hours, built by a new day-and-time overload of `AppointmentTime::wallClock`. The fields stay Brasília's, and there is still no machine zone or daylight-saving gap. The instant is now right, and the value is written without a zone designator. `pickDay`, the grid's `slotTapped`, the benchmark data and `instant` all move to this overload. One catch is that `QDateTime` equality compares instants, so the tests should compare date and time fields, not `timeSpec`. The screen tests should check that tapping an entry opens its details and that tapping a slot opens the form at that Brasília hour. Code elsewhere that compares wall clocks against UTC values still needs a look.